When a footing's input values are so large that the arithmetic overflows, several outputs print "nan", "NaN", "inf" or "Inf" where a number belongs: the console summary, the --strict fault messages and the HTML pages. The printed report shows asterisks for a value it cannot print, and every other output should read the same way, while the problem still counts as failing. Separately, the HTML index row bases its verdict on P1/PA alone, so a problem with an acceptable ratio but a failed shear check shows as fine there. The index should give the whole problem's verdict.

Today, Fixed3 in the summary formats with snprintf "%.3f", so a non-finite ratio comes out as "nan" or "inf". The full check text writes demand and capacity through AppendFixed, which has the same weakness. The HTML card, the results table and the index row all call Num on r.ratio and then a verdict taken only from the ratio. The check wording also leans on whether c.ratio is present: an absent ratio reads as "below its capacity" or "BELOW", but that conflates a lower-bound check with a check whose ratio simply could not be formed.

I want one rule everywhere: a value the report cannot print is "****". The narrowest way to get there is to guard at each formatting point with std::isfinite. A single global formatter change would miss the places that call snprintf directly. For the ratio itself I ask HowRatioPrints whether the report prints it at all. That covers a ratio no load case produced, not just a non-finite one. In HTML such a ratio becomes an em dash through a shared RatioAndVerdict helper, which replaces three copies of the same lines. That helper takes a flag so the index row can combine the ratio verdict with Judge(r).passed. An explicit lower_bound on Check decides BELOW against OVER, and the test helper sets it for pile-uplift. A non-finite demand is neither over nor below, so it reads "against its capacity". In --strict, a finite ratio still goes through FormatValue in full, and only a non-finite one falls back to asterisks.

The Decimals comment has to say asterisks rather than "NaN" or "inf". The HTML writer's Num path probably relies on it, so that behaviour needs checking too.

The tests should run the overflow corpus deck values_huge_p_i.dat with --strict, --summary and --html. They should expect exit status 6, "P1/PA **** OVER" on the console and "****" in stderr. They should also find no nan or inf standing as a word in stderr, the console or the HTML; markup words that merely contain those letters are excused when a letter sits beside the match. A second test should check that the pile_investigation index row reads "0.953" followed by an OVER verdict.